The database layer offers a way to walk a table's rows by sending them through a registered aggregate SQL function, kadrelo_visit, instead of reading them through a Cursor. It brings a lot of extra machinery. Database needs a per-connection walk state and rejects a walk inside another walk. Cursor's value readers have to work over either statement columns or function arguments. Rows come in no defined order, and an exception thrown by the callback is swallowed. This side route should go away so that rows are read only through cursors and recordsets, and the layer becomes simpler again.

Today Database::visitRows, on its first call, registers an aggregate named kadrelo_visit through sqlite3_create_function_v2. The registration carries a RowVisit struct as user data. The method then runs "SELECT kadrelo_visit(<columns>) FROM <from>" and steps it once. visitStep wraps each row's sqlite3_value array in an ArgumentRow, which is a RowValues over raw pointers, and calls the stored std::function. If the callback throws, visitStep sets failed and raises an SQL error, and the thrown value is lost. Supporting this costs a good deal. There is the m_visit unique_ptr in Database and a guard against nesting. Cursor derives from a RowValues base whose engineValue() has to tell a statement apart from an argument array, and has to fake NULL past the last argument by calling sqlite3_column_value(nullptr, 0).

I'm taking the whole route out rather than patching it. There are smaller options, such as keeping the function but making the order defined or carrying the exception across, but they would keep the dual-source RowValues and the connection-wide registration. A Cursor already reads the same values correctly. So the anonymous ArgumentRow, the RowVisit struct, visitStep, visitFinal and visitRows go, and the constructor goes back to just setting m_db and m_path. In the header I drop the functional include, the forward declarations of RowValues and RowVisit, the m_visit member, the visitRows declaration and its comment, and the sentence in the class comment about kadrelo_visit. RowValues folds back into Cursor. value, isNull, text, joinedText, textBytes and the integer readers read m_statement->value(column) directly, and the constructor that takes a Statement goes away. Any callers of visitRows elsewhere in the project still need a look and should move to a Cursor.

For tests, visitedRows is removed, along with the part of values() that compared visited rows against cursor reads. What's left should still pin down that cursor reads of NULLs, texts, integers, flags and joined text stay as they are, now without the RowValues layer underneath.